Undo of a convert job today trusts the text logs: it reads the "Copy : " lines and removes any file at the named path whose bytes equal its source. That is too loose. A file that merely looks like the copy, perhaps put there later, or reached through a folder replaced by a link, can be removed. Undo should remove only the very file the run made, unchanged since then and still in its recorded folder. It should report a copy that is already gone so it is not retried, and a long comparison should show progress and allow Cancel.

Right now UndoCopy gets two byte paths that run_undo pulls out of InfoLog.txt lines. It splits the copy path at its last slash and opens the folder with a plain open, so every link along that path is followed. It then lstat's the name, requires a regular file, opens the source, and checks that the source is a regular file. It opens the copy with O_NOFOLLOW and makes sure the opened file matches what was lstat'ed. Only after that does it compare sizes, compare the bytes in 256 KiB blocks, lstat once more and unlink. Nothing ties the file to the run. Any regular file at that path with the same bytes counts as the copy, and a missing file is simply left, which looks the same as any other failure.

The root cause is that the logs are written for people, not to record identity. Run undo is moving to a per-run record that stores, for each copy, its folder path with that folder's device and inode, plus the copy's name, device, inode, size and mtime down to the nanosecond. So UndoCopy takes a RecordedFolder and a RecordedCopy in place of the copy path. SplitPath and the "the log does not name a file here" check go away, because the record holds the name on its own.

For the folder I want to reach the recorded directory only along the path it really had. One option is to open the whole path and then check the inode. But following links could still bring me to the right inode through a link, and I do not want a link anywhere in the way. So OpenFolderWithoutLinks starts at "/" and opens one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. It skips empty parts and ".", and returns ELOOP for "..", since a recorded path has already been resolved. ELOOP or ENOTDIR is reported as "a link stands in the place of its folder", and ENOENT as "its folder is gone". After that an fstat must give the recorded device and inode, or the copy stays with "another folder stands in the place of its folder".

For the file, after the lstat and the link and regular-file checks, I compare device and inode ("another file stands in its place"). Then AsRecorded compares size and mtime ("it was changed since the copy"). Because the record is now the reference, it makes sense to do the cheap checks before opening the copy. The same-file-as-source check now uses the lstat result, and so does the size check against the source, which now reads "it no longer equals its source". The byte comparison uses that same wording. The final re-lstat before unlinkat stays as it is, along with its comment.

UndoCopyOutcome gets a third flag that says the copy is gone. It is true when the name is missing (ENOENT on the lstat) and when the unlink succeeds. It is false everywhere else, including when the folder is missing, because I cannot be sure of anything then. Run undo uses this flag to mark copies as undone, which is how a later undo can say the run "is already undone". CompareContents takes the total size and an UndoProgress callback. The callback is called before each block with the bytes compared so far, and if it returns false the copy stays with "the undo was cancelled before it was checked". Every return that builds an outcome has to be updated for the new field. The header, run_undo and the record writer that the run logs now start need to change along with this.

Tests should cover these cases: a folder along the path swapped for a link, a folder that was recreated with a new inode, a copy replaced by a file with the same bytes, and a copy touched with the same bytes but a new mtime. Each of these should stay with its own reason. A missing copy should report gone with nothing removed. A copy that is its own source should be refused. Cancelling through the progress callback should leave the file in place, and a successful remove should report removed and gone. Check mode should report success without removing anything.